When a pack is loaded while the object table has only one free slot, the load needs a temporary copy that has no slot left. It should then fail completely: return 0, report the object-count error, and leave that last slot unused.

LoadPack probably builds a pack in steps. It claims a slot for the real object, then makes a temporary copy through CreateObject. With one slot left, the first step takes slot 1023 and the copy finds nothing. Before I change anything I need to check what happens then. I suspect the load either returns a number anyway or leaves slot 1023 holding a name for an object that never finished. Either way the caller sees a half-made state. The fix is to make the load all-or-nothing. If the copy cannot be created, release or never commit the claimed slot, and return 0 so CreateObject's report stands as the last one.

In the test I fill the table with 1×1 objects until CreateObject hands back 1022, asserting it never returns 0 along the way. Then I check three things: LoadPack("red.bmp", 2) returns 0, LastReport() is exactly "ruDraw::CreateObject : オブジェクト数が多過ぎます", and Objects[1023].name[0] is still '\0'. I also need to check that SwapPack and BrokenPacks keep the same cleanup path.